Report output is wired through process-wide globals: the printer device, the report-title prompt and the destination listener are each set and fetched through free setter and getter functions. Because of this, tests have to save and restore the old values by hand, and two report sessions cannot print to different devices. The wanted outcome is for the printer, the title prompt and the destination listener to belong to each report's own state. Installing the program's printer then wires up that state. Report Setup changes the font and announces a new destination through that same state.

At present, installing the report windows calls setPrinterDevice, setReportTitlePrompt and setReportDestListener. The printing code fetches the device through printerDevice(). The uninstaller does an odd swap: it sets the global to null and puts the old value back if it was a different device. Each test fixture has to remember the old device in a member and put it back in its destructor, and it also has to clear the title prompt. This state is hidden and shared, and it is the real problem.

I want an output record inside ReportState, reachable as reports.Output, that holds Printer, TitlePrompt and DestChanged. InstallReportWindows takes that record and fills it in. Printing reads ctx.reports.Output.Printer, and the printer-failure message also takes the reports. The deleter, UninstallPrinterDevice, carries a pointer to the record. It clears Printer only when Printer still points at the device being deleted, which keeps the rule that a replacement device put in place stays. A null output pointer has to be allowed, for a device made without one. mnuOSetup_Click, ShowReportSetup and frmReportDest now take the ReportState instead of the font alone. From it they get the font for ChoosePrinterFont and the listener to hand to ConfirmReportSetup.

Member order matters in the test fixture. ReportState has to be declared before InstalledPrinterDevice, so that the installed device is destroyed first and its deleter still finds a live record. Tests should check that printing goes to the device set in reports.Output. They should also check that installing the program's printer replaces it, and that deleting the device leaves Printer null unless another device has taken its place.